Some of the HTTP client's error texts are still written out as literals where they are raised. One example is "out of memory" in the URL check. Other failures, such as a non-http scheme, an invalid header, backend setup, or a failed resume, have no shared message at all. The wording of the errors should be consistent and easy to check in tests, so these messages need to be defined once next to the existing redirect messages.

The errors header already keeps the fixed message texts as inline constexpr string_views, such as kTooManyRedirects, kRedirectLoop, kRedirectToHttp and kRedirectScheme. Call sites use them, and tests compare them exactly. check_url, though, builds its builder error from the literal "out of memory". The rejection of a URL whose scheme is not http or https probably carries its own text as well. I want one constant for each of these conditions: the scheme is not http or https, an invalid header, out of memory, a backend that cannot be set up, and a transfer that cannot be resumed. Keeping them beside the redirect texts means the wording lives in a single place.

In this header I only add constants. The call sites still need a look. The out-of-memory path in check_url switches to std::string(errors::kOutOfMemory), and the scheme check is likely the next place to use kSchemeNotHttp. The kSchemeNotHttp text has to stay distinct from kRedirectScheme, because one names the request URL and the other a redirect target. Tests should compare the full to_string() output against these constants, not against hand-copied text.